At start-up, reading the program's icons pulls Qt's ICO image plugin into the process. That plugin is loaded only so the window icon and the pointer can be read. We want the icon files read without any plugin, so that the JPEG decoder is the only image decoder the process loads. The start-up preload test should confirm this from the loaded libraries.

Right now Aspecto::Icono reads ventana.ico with a QImageReader set to the "ico" format, with auto-detection turned off. That stops the other plugins from being queried, but it still dlopens libqico. The preload test accepts this today: it requires libqico to appear in /proc/self/maps and libqgif to be absent. The pointer is probably read through the ICO plugin in the same way, and that still needs a look. I'll decode the icons myself with a small reader that takes the file's bytes and returns the list of images. Icono then reads the resource with QFile and adds every returned image as a pixmap. The pointer path has to move to the same reader.

Once that is done, the test flips to asserting that libqico is not loaded, keeps the GIF assertion, and still requires libqjpeg for fondo.jpg. The comments at the top of the test file and in the test body have to change to match. A separate test should pin the reader to the plugin's output. For each of our icon files it should check the image count and that every pixel matches, in premultiplied ARGB, for both the 8-bit and the 32-bit images, and that some pixels are transparent so we know the masks were applied. Damaged input needs its own cases. A file truncated at any length must never be read past its end and must give null images for those whose bytes are gone. Empty or non-ICO data must give an empty list. An entry whose offset points past the end, and a palette index beyond the colours in use, must each give a null image.